The network configuration dialog and its tests lean on a single program-wide application object and a global settings instance. Every test shares the same stores, decoder, reader manager and network configuration. Each test has to rebuild the stores and put the settings back by hand, and the replay test works through the global object.

I want the dialog to work on the configuration and preferences it is handed, and the replay test to run over its own independent set of stores, readers and decoder. Tests should not depend on one another, and the dialog should be usable without a process-wide object.

Today the fixture keeps a copy of the global `settings` and writes it back with `save()` in TearDown. `Open` calls `CreateNetDialog(config, path)`, and the dialog reads and writes the global `settings` for `netCfgDflt`, `netCfgPath` and `edsPath`. The replay test calls `App().CreateStores(100000)` and `App().SetParserMode`, then loads into `App().netConfig` and builds `NetDialogFLTK(App().netConfig)`. It adds its `SdoReplay` to `App().readMgr` and polls `App().msgStore` and `App().parser` to read the decoded row. It calls `readMgr.StopAll()` on the shared object before hiding the window.

The root problem is that state lives in the singleton. Stores get recreated on an object that outlives the test. The decoder mode is left however the last test set it. The dialog's file choices land in a global that the fixture has to restore. Any test that forgets a reset leaks into the next one, and the dialog cannot be built against anything but the one application.

My plan is to pass the dependencies in. The dialog factory and the constructor take the settings object it should update and a parent window, which the tests pass as nullptr. The replay test gets its own `Session` constructed with no port opener, because the frames come from a producer rather than a CAN port, and a capacity of 100000. That session hands out `network()`, `readers()`, `store()` and `decoder()`. Resetting the singleton between tests would be less work, but it keeps the coupling and the hidden ordering. The main frame and filter dialog tests are moving to the same per-test session, so the network dialog should match. Node construction also changes. `NodeInfo` now takes the dictionaries of its configuration (`byCode.Dictionaries()`) instead of only a `CfgElement*`, probably because those were global too. The test building a config by code has to supply them.

Lifetimes need care. The dialog edits either the fixture's `config` or the session's network. It must be declared after both so that it is destroyed first. I'll note that on the member. `preferences` is now default-constructed, which reads the preferences file in the test's home. `prefs` starts as a copy of it, and TearDown assigns `preferences` back into `prefs` and saves, so the stored file is left as it was. In the replay polling loop the store can overwrite an index before it is read. The existing fallback to the newest entry stays, now going through a local reference to `session.store()`. The replay test still stops its readers before hiding the window.

Beyond this file, the includes move from the app headers to the session ones. `CreateNetDialog` and `NetDialogFLTK` need the new parameters. `NodeInfo` needs the dictionaries argument. The other UI tests shift in the same way.

The tests should pin down several things. The file named for the run wins over the preferred one, and the preferred one is used when no file is named, without changing `prefs.netCfgDflt`. Saving records the chosen file in the passed-in `prefs` and writes `NetCfg_Dflt:` into `prefs.prefsFile`. Choosing an EDS or loading sets `edsPath` and `netCfgPath` on that object. A cancelled chooser changes nothing. A dialog-built configuration saves byte-for-byte the same as one built in code. Edits made during a replay rename frames decoded afterwards through the session's decoder.